Clicking a link label today opens the address by calling the desktop launcher and waiting for its result right there, and the label also exposes a public LaunchURL entry point for this. On Linux, xdg-open's outcome only shows in its exit status, which arrives some time later. Waiting for it in the click handler freezes the window. The click should be handled without blocking. The label should show success or failure once the launcher's outcome is known. It should also try the registered browser command as a fallback, and beep on failure.

Right now OnLinkClicked calls LaunchURL synchronously. LaunchURL returns 36 for an empty address. Otherwise it calls openUrl, and if that is not above 32 it cuts the placeholder from registeredWebBrowserCommand and runs startCommandLine. The click then sets m_bFollowed from the result and either beeps or repaints. This only works if every launcher answers at once. The desktop interface is moving to launch objects that may still be undecided, so the label has to keep a pending launch and come back to it. I'll do that with a QObject timer that looks every so often and reuses timerEvent next to the hover timer. A thread or a nested event loop would add more moving parts than a short poll. An empty address still counts as opened, right away. A click that comes while a launch is pending is ignored. The browser command is tried only once, as the last try. The destructor must kill the launch timer.

Since LaunchURL goes away, the test can no longer call it directly. It has to drive everything through a click. For each data row it runs twice: once with a fake launch that decides at once, and once with one that stays undecided for a few looks. In the delayed case IsLaunching should be true right after the click, for any non-empty address. QTRY_VERIFY then waits for the launch to settle. After that the test checks IsFollowed against result > 32, and checks the recorded calls plus a warningBeep on failure. The recording desktop is reset per pass.